The CLAP and VST3 host tests check that a parameter change sent as automation and the same change sent as NRPN take effect at the same frame at 48 and 96 kHz. Each test carries its own identical copy of the loop over rates, block sizes and sending modes. The two copies can drift apart. I want one shared check that both hosts run, and a failure should still name the rate, block size and first differing frame.

Right now TEST(ClapHost, AutomationMeetsNrpnAtTheSameFrameAtEveryRate) and its Vst3Host twin build the same song from automationInsideBlocks. Both loop over 48'000 and 96'000 Hz and over 256- and 37-frame blocks. For each sending mode they build a fresh host, activate it at a 4'096 maximum block and start the transport. They then compare the two outputs with firstDifference. The only real difference between them is how the host object is constructed. I'll move the loop into a shared template helper in the testing namespace that takes a factory returning a unique_ptr to the host. Because playedWithAutomation is already shared, the helper can call it through *host for either host type.

gtest's ASSERT macros can't return out of a helper that returns a value. So the helper reports a string instead. It returns "the plugin did not start" when loaded() or activate() fails. For the first case that differs, it returns the rate, the block size and the frame where the outputs split. It returns an empty string when every case matches. Each test then only needs EXPECT_EQ against "", which keeps the failure message as informative as the old streamed one. This file needs <memory> for make_unique, and the helper's header needs <string>.